Some cameras and streaming servers send parts of a multipart stream with no Content-Length. Today the reader cannot find where such a part ends: it yields an empty frame or fails the stream. Those parts should run to the next boundary line and be delivered whole. Callers also need more control. They want to learn that an answer has finished as soon as its last byte arrives, not when the idle connection later closes. They want to reject oversized parts outright rather than get them in pieces. And they want to read a non-multipart body, such as ffmpeg's octet-stream, as parts when it starts with a delimiter.

The reader picks a body mode from each header: none, a known length, or read to the end. Its byte layers are the socket, an outer chunk decoder for a chunked response, an inner one for a framed body, and a length layer for a part stream whose response header gave a Content-Length. A part header with no Content-Length fits none of these modes. The tests show the result. In one case the part became an empty frame with a one-time "came without Content-Length" log line. In another the stream failed with "a part header has no content-Length". That is no use for a camera that simply omits the field.

The part's end is already on the wire: it is the delimiter line of its stream. So I want a fourth mode, BODY_DELIMITED, backed by a delimiter search layer sitting over the current top layer. Reading to the end would be the simpler choice because the mode already exists, but it would swallow every following part and the next answer with it. The delimiter comes from the part's own boundary line when there was one. Otherwise it comes from the boundary parameter of the response's Content-Type, which I parse into m_boundary, handling quoted values and ones ended by ';' or whitespace. The delimiter that ends a part is also the start of the next header, so I keep it in m_carry rather than losing it. I clear m_carry in clearTransport. If neither source gives a delimiter, nothing can end the part, and I keep the old behaviour: an empty frame and the log line once per connection.

The search has to be exact on awkward data. The body may contain CR LF, empty lines, a partial "--my", or boundaries that are cut short or run on, like "--myboundarX" or "--myboundaryy". The delimiter may also be split across any read. I bound the delimiter line I accept at 200 bytes, which allows more than RFC 2046's 70. If the connection closes inside an unfinished part without length, I drop that part and log how many bytes had arrived.

End reporting is opt-in. In bodyEnded, when the outer chunk decoder is the one that ended, I set m_endPending. A single reportEnd emits the new event at most once per answer, guarded by m_endReported. It also fires on the last byte of a length-bounded part stream and on the closing delimiter. Nothing about the connection changes. A following answer is read as before, and a later close is still LIVE_SOCKET_ERROR. Both flags reset in notify alongside m_boundary.

Refusing long parts means checking a media or octet-stream part's Content-Length against the maximum frame size when its header arrives. If it is over, I fail with a log line naming both sizes. Sniffing looks at the first bytes of a non-multipart body. If they are "--", the first line becomes the delimiter. m_sniffing and m_sniffed track how many hyphens have been taken and reset in reset(). The three settings are relaxed atomics because they are set before the connection starts and probably from another thread.

Tests should run one script whole, byte by byte, and under several random splits, and get identical lines each time. The script should cover tricky bodies, sized and bare parts mixed, an empty bare part, a chunked multipart answer, an XML answer after it, and a final part cut by the close. Other tests should pin down the empty-frame case with no boundary at all, and the log for a close inside a part.